When the only entry of a multi-line inline table is removed and a new one is then added, the new entry does not go back onto its own line at the old indentation. It can also end up with stray spacing before the closing text, such as a comma or a line break before the brace. Re-filling an emptied table should keep the layout the user wrote, so that edits produce minimal, natural-looking diffs.

Today, removing the last value from an inline table throws away the only place that records how entries were laid out: the key prefix of that entry's line. When store_value later fills the empty table, it only runs keep_opening_comment. The new entry gets no prefix, so it lands right after the brace even though the table's trailing text still holds a newline before the closing brace. The value's own suffix also stays in place, and the table's trailing comma or leading blanks add to it, which doubles the spacing. I plan to record the layout just before removal in inline_table_remove, and only when the removed item is a value and the sole entry. The record is a newline plus the indentation of that line's prefix, and it is empty when the entry did not start a line.

After the store, I apply that layout only when the table is still written over lines, meaning the trailing text contains a newline. I skip it when a prefix is already set, because that prefix holds a comment that followed the opening brace. I clear a blank value suffix only when a trailing comma exists, or when the trailing text starts with whitespace. A non-blank suffix, such as one holding a comment, must stay. I expect tests to pin down several cases: a remove-then-add round trip on an indented multi-line table, a single-line table staying unchanged, a trailing comma with no extra space, and an opening-brace comment being kept.